Two problems affect every caller of the speech voice. Headers are included by bare filename, and everything sits in the global namespace. On top of that, each caller has to pass Voice::kSpeakFlags to speak() by hand. Sources should instead include headers by module path under a project namespace, and speak() should take only the text. Callers then can't get the synthesiser flags wrong or turn off markup handling.

Today this audio test pulls in espeak_voice.h, qt_wave_audio.h and sink_audio_output.h by bare name. Each of its three utterances calls voice->speak(text, Voice::kSpeakFlags). The flag argument is something every caller repeats. The espeak test also uses it to pass Voice::kAsync | Voice::kPurgeBeforeSpeak, which drops the XML flag so that tags get read out loud. Once speak() takes only text, the voice owns its flags and no caller can weaken them. That is the reason to drop the parameter rather than just give it a default. A default would still leave the door open.

The headers are being moved under module folders (speech/, platform/, common/, tests/speech/) and into nested namespaces such as lorvane::speech. In this test I switch the includes to speech/… and add using namespace lorvane::speech, so EspeakVoice, SinkAudioOutput and QtWaveAudio resolve without qualifiers. The other tests, the benchmark and main all need the same treatment. The espeak test's "tags read out" case has to be rewritten to use escaped text. This test's behaviour should stay the same: sound is heard on the sink, a stream appears and then goes away, and nothing plays when nobody is listening.